The number selector has no undo or redo, and pasting into its number boxes does not work as the player expects. Someone who mistypes, clears a box, or has a pick made for them cannot get back what was there before. Pasting a line of numbers into the entry row or the base set does not fill the boxes one after another. The selector should give Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and paste from the keyboard, the box's context menu and the middle mouse button. A pasted line of two-digit numbers should be typed into the boxes as if keyed in, and any other text should be refused. Undo must restore exactly what the player saw, including the focus and the selection.

Today apply() takes the state, a random source and one of KeyPressed, TextEdited, KeyReleased, Clicked, SliderMoved or FocusArrived. It returns whether the control took the input. No earlier state is kept, so nothing can be undone. The boxes are QLineEdits, and they would use their own undo and paste, which know nothing of the combination entry, the picks or the focus rules. The Tab rule also matters: after a Tab move, the releases of Tab and its modifiers land in the new box and run no KeyUp. TabKeys tracks this with the Tab, Shift, Control and Alt bits in tabKeysDown.

I will add Undo, Redo and Pasted to PlayerEvent and give apply() an UndoHistory parameter. The history sits beside the state and is not part of it, because undo has to put back the whole SelectorState, focus and selection included. Keeping it outside means a snapshot never contains the history itself. The inner Applier never gets Undo or Redo; apply() handles them first, and the Applier's overloads for them return false. I want each step to be something the player thinks of as one change. So the keys typed into one box make one step until the focus leaves or another event comes in between. A combination the box completes belongs to that step, pick and all. One paste is one step, and moving the focus alone records nothing. After an undo or redo the window has to set the Qt focus again even though focusMoves may not have changed. It will do that with a focusAgain_ flag and announce the step.

A paste is played as real key events through applyEvent, each a press, an edit and a release. That way the combination entry, the list limit of kMaxCombinations and the focus advancing all behave as they do for typing. Text that is not two-digit numbers is refused whole, as is a paste into a box that is not focused, is hidden, or sits in an entry row whose list is already full. The shortcut keys cause a subtle problem. The release of Z, V, Y or Insert, and of Ctrl or Shift, would reach the box as a KeyUp. I will reuse the Tab mechanism with a new ShortcutKey bit. A release that is not a tab key, arriving while that bit is set, is swallowed, and a keyCode of 0 from a menu or the mouse holds nothing. In the window, ShortcutOverride has to claim these keys so QLineEdit's own undo and paste never run.

Every existing caller of apply() needs the history now. Test helpers that build a start state can use a throwaway history. Tests should pin down several things: one typing run undoes as one step, including the completed combination; undo then redo gives back the same state; undo with an empty history returns false; a bad paste is refused and changes nothing; a paste stops when the list is full; and shortcut releases run no KeyUp.